The insert time and date commands are only checked against locales whose time separator is a colon. A locale such as Finnish writes times with dots, so a colon forced into the text would go unnoticed. Times should follow the user's locale, while the date keeps its month/day form.

In timeAndDateTexts_data, every row gives a locale, the expected time text and the expected date text. The Japanese rows expect "9:05:03" and "0:00:00", and en_US expects "9:05:03\u202FPM". All of them use a colon. Code that swaps the locale's separator for a colon would pass every row. I still need to check how the time text gets its separator. A Finnish case tells the two behaviours apart, because fi_FI separates hours, minutes and seconds with dots.

I am adding a "Finnish separator" row for 4 March 2027 at 21:05:03 under fi_FI. It expects "21.05.03" for the time. The hour is 21, so it also covers a 24-hour locale with no AM/PM marker. The date stays "3/4", in the same month/day form as "12/31" and "9/9", so the row also pins that the date does not switch to a Finnish day-first layout. Month 3 and day 4, like minutes and seconds of 05 and 03, are distinct values, so a swap of any two parts would show.